Today the command-line tool can only rate antenna stacks over terrain profiles that already exist as .PRO files, and its band summary gives only each slot's figure of merit. We want two things. First, the tool should cut profiles itself from elevation data (a file or a folder of tiles) around a station given as LAT,LON or a locator, at one azimuth or a range of them. It should save those profiles and, optionally, rate up to four stacks at every azimuth as CSV. Second, the band summary should also show each slot's difference from slot 1, so comparisons don't have to be worked out by hand.

RunCli currently has two paths. With --bands it calls SummariseBands and prints BandSummaryCsv with the boolean `false`, which gives figures of merit only. Without --bands it needs --freq, runs model.Compute once and prints gains. Both paths need at least one --slot, and every slot is a PROFILE:HEIGHTS[:TYPE] that points at a profile file on disk. So there is no way to rate a stack over terrain that has not already been drawn into a .PRO file. Someone working from a DEM has to cut profiles somewhere else, one azimuth at a time.

The terrain-cut logic belongs in the core, as TerrainCut with WriteProfiles, so the GUI's terrain-cut dialog can share it. The same goes for rating, as RateAzimuths with AzimuthRatingCsv, which probably works through the new Assessment::ComputeOver. That call reuses the slot loop but hands one ProfileRead to every slot instead of reading each slot's file. The CLI should only parse options and route. I'll add a `--dem` mode and keep it in its own function, runElevationData, so RunCli's checks stay readable. The general validation still runs first. Then --freq and --stats are applied to the model as they are today, and only after that does control pass to the DEM path. That way statistics messages and refusals behave the same in both modes.

The DEM mode has its own usage rules. It needs --qth and --azimuth. It must not have a --slot, because a slot names a profile file and here the terrain comes from the cut, and it must not be combined with --bands. It allows at most SlotCount stacks. It must have something to do: either --profiles-out or at least one --slot-heights. Rating needs --stats. Going the other way, --slot-heights, --qth or --azimuth without --dem is a usage error, so they are never silently ignored. A stack argument is HEIGHTS[:TYPE]. I split it at the last colon and accept a type name or a code from 1 to 7, and the type defaults to 4-Ele. like a slot does. A leading colon with nothing before it is rejected. Errors from cutting or writing (a void in the DEM, a bad locator) return 1 with the message, not 2, because the command itself was well formed. When only writing, I print the written paths. When rating, I leave the paths out so stdout stays pure CSV.

The `tell` lambda inside RunCli has to become a free function that takes the error stream, since both paths use it. The --freq handling also has to change. It used to be dereferenced unconditionally whenever --bands was absent, but in DEM mode --freq is optional, so I only set it when it is present.

For the band summary, the boolean parameter becomes the BandColumns enum with Merits, Differences and MeritsAndDifferences. The CLI asks for MeritsAndDifferences, which adds columns named like "20 m from 1". The usage text needs to describe this, and the option table needs entries for the seven new options.

Tests should check several things. The new --bands output has the "from 1" columns, with 0.0 for slot 1 and the signed difference for the others. A synthetic ASCII grid cut at 0:90:45 writes AZ000/AZ045/AZ090.PRO and prints their paths. Each file has 150 points reaching the requested length, in feet. A two-stack rating, where one stack is Dipole and a locator is given as the QTH, produces the wide CSV header and makes the expected number of engine calls with the right antenna type. A cut that runs into a NODATA void fails with a message saying where. A bad locator fails with code 1. Finally, the usage errors return 2: nothing to do, a stack without --stats, and --qth without --dem.